Several test files each define their own copy of the same helpers: a Ran result struct, a run wrapper that prepends "ugraph" and captures stdout and stderr through run_in_context, and content_of for reading a file. Keeping these copies in step is tedious and error-prone. They should live in one shared place.

In this test file, run installs the Graphviz picture functions and then builds the call itself. It puts "ugraph" in front of the arguments, passes an empty istringstream and two ostringstreams to run_in_context, and returns a locally declared Ran with status, out and err. content_of reads a whole file in binary mode. The other test files repeat the same struct and the same reading code, with small variations: typed input, a caller-supplied stream, a Platform. So I am putting Ran, content_of and a run_ugraph helper into a shared test header. run_ugraph gets overloads for no input, typed text, and an istream plus platform.

Here, run keeps the install_pictures call, because that setup belongs to this file only. It then forwards the moved args to run_ugraph. Callers of run keep their existing signature. The "ugraph" program name must be prepended exactly once, now inside the helper, or every argv shifts. Another test's run_through and run_caught still build their own calls, so they need the shared Ran too. The existing tests should keep passing unchanged and need no new assertions.